Today the check that keeps a second copy of the program from running puts its lock file and local socket in XDG_RUNTIME_DIR. When that is unset or missing, it falls back to the temporary folder that every user on the machine shares. Another account could make or take those names there first, and then this person's program would never start. A start that fails also cannot be told apart from a start that is properly turned away. The files should live only in a folder that this person alone can write. Start-up should learn whether another copy answered, stayed silent, or whether the lock could not be used at all, with the reason.

Right now `PrevInstance` builds `<key>-<uid>` inside `RuntimeDir()`. That is XDG_RUNTIME_DIR when it is set and exists, or `QDir::tempPath()` otherwise. It guards the file with a `QLockFile` set to a stale time of 0 and tries for 100 ms. If `tryLock` fails, it connects to the `.sock` server, sends "restore" and the window title, waits for a reply and returns true. Any failure to take the lock therefore counts as "another instance runs". That includes a lock file owned by someone else, an unwritable folder, or a silent socket, and the program just ends. The runtime folder is also trusted without checking who owns it or what its mode is.

I want the folder chosen by a strict test. It must be a real directory, found with `lstat` so a link is rejected. It must be owned by `geteuid()` and have no group or other permission bits. For XDG_RUNTIME_DIR I only test it and do not change its mode, and it must be an absolute path. If it fails, I fall back to a "TarveloPC" folder under the generic cache location, made with mode 0700. If that one has loose bits I narrow them with `chmod`. When nothing passes, the caller gets an empty path and a reason such as "the folder belongs to another user" or the `strerror` text.

I will swap `QLockFile` for a flock-based `fsys::FileLock`, so the header only forward-declares it. The system drops a flock when the process dies, so a held lock always has a live holder, and there are no stale-lock guesses. A new `ClaimFirst` returns First, Answered, NoAnswer or Unusable, and keeps `LockPath()` and `Problem()` so start-up can tell the person what went wrong. `PrevInstance` stays as a thin wrapper that is true for Answered or NoAnswer. The listening code moves into `Listen`. The doc comments change to the key "TarveloPC". The start-up code that calls this probably needs a look so it reports Unusable rather than quitting.

Tests should cover several cases. A runtime folder with group bits, or one owned by another user, falls through to the cache folder. A symlinked folder is refused. A cache folder with loose bits is narrowed. A second claim while the first holds the lock gives Answered, and gives NoAnswer when the server is gone. A lock file that cannot be made gives Unusable with a filled `Problem()`. A lock held by a killed process can be taken again at once.